When a report whose layout fixes its paper (A4, whatever the printer has) is printed again and the print dialog names another paper, the whole report is laid out anew for nothing, because the result is the same. It should print the existing pages directly.

Today printWithDialog prints the laid-out pages as they are only when it is not printing again, when the printer's paper matches the laid-out paper (samePaper), or when no pages are chosen. Otherwise it runs the report again for the printer's paper. For a report whose page settings name a paper other than the printer's, ReportRunner ignores the printer's paper, so that rerun is wasted work. The PageModel cannot tell it apart, because its page sizes look like any other A4 layout. Comparing papers cannot show this, so I record the fact in the model as a flag with a getter and setter that defaults to false.

ReportRunner sets the flag when ps.paper is not Paper::Printer. printWithDialog then checks it before samePaper. A test should pin down that a fixed-paper report prints its existing model on a differing printer paper, while a printer-paper report is still laid out again.